Today the flight model and the death sequence write the renderer's globals directly: g-effect, shake request and end-of-flight state. The plane code also opens the debriefing screen itself from inside its think. The renderer should be handed what the flight asks for each frame, so it no longer depends on the simulation poking its state. Screens should open at a well-defined point, and a new flight should start with no leftover ending or pending screen.

Right now jet_FlightStep writes render_GEffectKind, render_GEffectLevel and render_ShakeRequest. EjectedPilotThink and plane_PlaceForRespawn set render_EndOfFlight. plane_Crash and plane_SetDestroyed call render_ScreenStateSet(RENDER_SCREEN_DEBRIEF) in the middle of the think pass. MissionEnded reads the renderer's own end-of-flight value. I want one plane-side record for all of this, declared here beside the other plane_ externs. The flight side fills it in, and the client passes it to render_Frame as an explicit input. I prefer that to keeping the globals and just moving the writes around, because with the input the renderer owns its per-frame copy and nothing else writes it.

The shake has to behave as it does now. It keeps the strongest request since the last drawn frame, so the client clears it after each render_Frame. The requested screen is only recorded during the think and opens right after Client_ThinkPass, which also means it stays pending while the flight is held. Client_BindPlayerObject needs a clearing call so a stale endOfFlight or screen cannot carry into a new flight. A test should check three things: a crash opens the debrief once, after the think pass; the shake resets after each drawn frame; binding a new player clears the ending.